Today the CPC keyboard only maps keys by position, so typing a character on a non-UK host layout often gives the wrong CPC key. Users need a symbolic keyboard mode as an alternative to positional. It should be selectable from the Options menu and switchable with Alt+F1, and the Options menu test needs to reflect the new entries.

The main-window test checks the exact captions of every menu. Options currently lists only "CPC Configuration", "Misc Settings" and "FullScreen (F11)". I'm adding a checkable pair of actions under a separator, "Keyboard: Positional" and "Keyboard: Symbolic (Alt+F1)", in one exclusive QActionGroup. The checked one follows settings_.KEYBOARDMODE, and both go through SetKeyboardMode. So the expected Options vector grows by these two captions, in this order. I keep the shortcut hint in the caption itself, as the FullScreen entry does, so that the test pins down the caption text users will see. Separators probably don't show up in the collected item list, since the existing vectors contain none, but I should confirm that in the helper that builds `items`.

The other menus don't change, and their expectations stay as they are. The hint text for Alt+F1 and the new Joystick page of the Misc dialog are worth their own tests. One test should switch modes through each action and check that only one stays checked. Another should check that a mode switch releases every held key.